When the label or case designer closes and its settings file cannot be written, for example because the folder is read-only, a failure box appears even when the user changed nothing. Only warn when settings the user actually changed would be lost.

Today saveSettingsFile replaces the file with the given text and shows the failure message box whenever the write fails. A refusal of the text also reaches that box, because the function turns it into a failed result. So a user who only opened and closed the window in a folder that cannot hold OffSet.dat or Cover.dat is told of a failure that costs nothing. The same goes for the first-open path, where Read_*_File writes a missing or short file anew from what is shown.

I'll pass the text the window opened with into saveSettingsFile. The box is suppressed only when the text is valid and equals that opened text. A refusal still reports, because the comparison is skipped when the text is refused. Each form needs a shownSettings() helper, split out of Write_*_File, plus an openedSettings_ member. The member is set at the end of a successful read and also before the fallback write. Comparing whole text is simpler than tracking a dirty flag across every control. A test should check that an unchanged window in an unwritable folder shows no box, that a changed value still does, and that a refusal always does.